When a peer sends one very large frame over a stream, the frame cutter holds much more memory than the frame needs. Its receive buffer can end up with unused headroom, and the finished frame is then copied out, so the same bytes briefly exist twice. Peak memory for a large frame should stay close to the frame's own size, without slowing down the reassembly of many small frames.

Right now `FrameCutter::push` adds body bytes with `buf_.insert`, so the vector's own growth policy decides the capacity. Nothing makes use of the fact that once the length prefix is read, `len` tells us exactly where the frame ends. Then `next()` always builds a new `Bytes` from `buf_.data() + start_ + FRAME_PREFIX_LEN`, so a frame of many megabytes is held once in `buf_` and again in the copy. The stream budget charges for buffered bytes, so this overhead counts against real limits. My plan is to grow the buffer myself before inserting. I take at least double the current capacity so that many small pushes still cost amortized linear time. When `start_ == scan_`, the buffer holds nothing but the frame in progress, so I cap the new size at `scan_ + FRAME_PREFIX_LEN + len`.

In `next()`, when `start_ == 0` and the buffer is exactly one frame, I erase the prefix and swap the whole buffer out rather than copying it. After that `buf_` is empty and `scan_` goes back to 0, with `start_` already 0. The erase moves the body down once in memory but never allocates a second buffer. When frames are packed together, or a partial next frame follows, I keep the copy path. Tests should check that a large frame fed in pieces comes out intact and that the capacity never goes past prefix plus length. They should also check that the cutter keeps working correctly after the swap.